Home keeps whatever pitch the view has, so on a level or upward view a flat map is framed edge-on and looks like a line. Home should instead look down a useful amount. When the framed scene is deeper than the view can draw, users should be told once per map.

Right now fitView only calls fitCamera with the current trot, so pitch and yaw both stay as they are. A view that is level or looking up shows a flat map edge-on. I clamp the pitch before fitting with homePitch. It reduces the pitch to -180..180 around whole turns, and anything under 10 degrees down becomes 30 degrees down in the same turn. Snapping to 30 rather than to exactly 10 gives a real overhead view. If fitCamera fails, I put the old pitch back, so a failed Home leaves the camera untouched. Yaw is never touched.

When the fit succeeds and depth goes past 1000, the far plane cuts part of the scene away. I warn about that once, using a farSaid flag on Viewer. swapIn clears the flag only when the verb is "opened", so a new map can warn again. Other swaps probably keep the flag, but that needs a look. Tests should pin homePitch on both sides of 10, on negative values, and on multiples of a full turn. The Home viewer test should expect pitch 30 instead of -7.25.